Base64 decoding and Unicode handling are hand-written in several places, and the copies disagree. The updater's signature check has a strict Base64 decoder with detailed error messages. The GTK bridge has its own, looser decoder that accepts non-zero trailing bits. The updater's UTF-8 validation and the registry's UTF-16 to UTF-8 conversion are also hand-rolled. I want one strict, canonical Base64 decoder shared by the updater and the bridge, and Unicode validation and conversion done by ICU. That way every caller agrees on what counts as valid input, and there is less bespoke code to keep correct.

Right now the minisign verifier carries its own `base64_decode`, with helpers `base64_value` and `describe_symbol`, and declares it in its header. The decoder is strict. It rejects a length that is not a multiple of 4. It only allows '=' in the last quartet, at positions 2 or 3, and a '=' at position 2 must be followed by another. It also rejects padded input whose unused low bits are non-zero. Each error names the length or an offset, and a bad-symbol error also names the symbol. The verifier also has `valid_utf8`, a hand-written decoder that rejects bad lead bytes, truncated or malformed continuations, overlong forms, surrogates and anything above U+10FFFF.

The GTK protocol file has its own `decode_base64`, built on a lookup table. It checks the length and stops data from following padding, but it never checks the trailing bits. So the bridge accepts encodings the updater would refuse. Having two decoders with different rules invites drift. I'm moving the strict decoder into a shared updater Base64 header and having both places use it. The bridge keeps its existing error text, "bytes payload is not Base64", rather than passing on the detailed messages. For bridge callers, the only visible effect is that non-canonical trailing bits are now rejected. That matches what btoa produces, so well-behaved senders should not notice. The bridge needs bytes, not a std::string, so the shared header probably has to offer a byte-vector form next to the string one.

For UTF-8 I'm not writing a shared validator. ICU is already a dependency on the platform side, so I'll use it directly. `U8_NEXT` walks well-formed UTF-8 and yields a negative code point for any ill-formed sequence. The ICU documentation says its strict form excludes overlong forms, surrogates and values above U+10FFFF, which matches the old checks. The one wrinkle is that ICU indexes with int32_t. If the view is longer than INT32_MAX, I return false instead of truncating the length. Trusted comments are tiny, so that limit never matters in practice, but it keeps the cast honest. I need to include `unicode/utf8.h` and the new Base64 header here.

The registry reader is the same kind of fix. Its hand-written UTF-16LE decoder and `append_utf8` become a build of a u16string from the raw bytes, followed by the platform's `utf8_from_utf16`. That function wraps `u_strToUTF8WithSub` with U+FFFD substitution. It processes long input in pieces so no piece exceeds int32_t and no surrogate pair is split. The old behavior carries over: an odd trailing byte is dropped, trailing NULs are stripped, embedded NULs in multi_sz values become newlines, and unpaired surrogates become U+FFFD.

Removing `base64_decode` from the minisign header means any other user of it, probably including tests, has to include the new header instead. That still needs a look across the tree. Since the function no longer lives in this file, I also drop it from the file's namespace scope.

For tests, the shared decoder should keep its current error messages for bad length, bad symbol with offset, misplaced '=', and trailing bits. A bridge test should show that input with non-zero trailing bits is now rejected. `valid_utf8` needs cases for truncated sequences, overlong encodings, encoded surrogates, code points just above U+10FFFF, and stray continuation bytes, alongside ordinary multi-byte text. The registry conversion gets a table test for empty input, BMP text, surrogate pairs, lone leading and trailing surrogates, and embedded NULs.